The MES station logs are recorded as a stub count instead of being written as files, so an operator cannot find them. Each port run needs a real MES_Log file, placed under a folder the station chooses in Station.ini. The exit message should also print that folder, so operators know where to look.

Today the program's exit output lists the settings, layout, settings layout and yield counter files. It says nothing about MES station logs. The tests counted MES logs through a stub counter, so the logs were never real files in a known place. The worker side now writes a MES_Log folder under a root taken from the run inputs. The window side resolves that root through MesLogRoot, which reads [Station] MesLogRoot from Station.ini at each START. A relative value sits under the program folder, an absolute value is used as it is, and with no setting the root is the program folder. The exit output in RunProgram should print MesLogRoot() / "MES_Log" next to the other file paths.

I call MesLogRoot() again at exit instead of passing the value along. It reads Station.ini at each call, so this should give the current setting. The main_form_run.h include has to come before any Qt header, because its run records use the word slots. I keep it above the other includes and leave a comment saying why. A test should pin how the root is resolved: the default, a relative path and an absolute path.